fmi2GetFMUstate accepts states that the serialised-state path would later refuse. Such a state restores from memory, but its image cannot be deserialised, so one state behaves two ways. Saving should refuse that kind of state up front and log an error that names the reason.

Restoring a co-simulation state also picks CVODE's tolerance in a different way from initialisation. The restored run should integrate at the tolerance that run was set up with, or at the usual default when none was given, just as it does at fmi2EnterInitializationMode.

Today prepareSave copies whatever the instance holds. The image path (withMappedState and the checks behind it, such as scalarFault and literalConstantFault) refuses fields it cannot hold. So a state saved from memory can restore, yet its serialised form is rejected. I want the save itself to run the same field check the image uses, through savedFieldsFault. When that check reports a fault, the save logs fmi2Error with the call name and the reason and returns StateFault::Said. The check comes before newStateCopy, so nothing is allocated and nothing needs freeing on refusal. The delay rings are the exception. A save copies them whole anyway, so their points are checked only where an image is written. That is why the image function's flag becomes `values`, and its comment needs to say this.

On restore, prepareRestore passes the saved integrator record plus the state's tolerance, with 0 meaning the default. commitRestore passes the run's start time, so CVODE's clock is anchored to the original run start. I want one rule for both initialisation and restore: runTolerance of the record. It takes the host's tolerance when it was defined and positive, and kDefaultCoSimulationTolerance otherwise. fmi2EnterInitializationMode uses it too, so the two cannot drift apart. restoreIntegratorState then takes that tolerance rather than runStart. It sets CVODE's tolerances from it and from the restored nominal values, and starts the clock at the restored time. Both integrator declarations in the header change to match.

Tests should pin down four things. First, a get-state on an instance whose fields would fail the image check returns an error, logs the reason, and leaves no new state behind. Second, an ordinary state still saves and serialises. Third, a restored co-simulation run with no tolerance set integrates at the default, while one set up with a tolerance continues at it. Fourth, stepping after a restore behaves the same whether or not CVODE had to be created fresh.